When a number row of a block (timer milliseconds, timer register, a trip timer, a watchdog time and the like) holds text that is not a number, or a number that does not fit its 16 bits, the encoder does report the bad row. But it has often already written some slots, texts or the rung's identity by then. The rung is left half-changed, and the rung list can show a value that the bytes do not hold. Such a text should be refused before anything on the rung changes, so the rung keeps its bytes, texts, class, trigger and summary row.

Today the encoder checks each number row only when it gets to it. The old expectations show the result. With "70000" in the timer's mSec row, slot 0 is already zeroed before the refusal. With "%R70000" in the register row, slot 1 already holds e8030000. A trip with "70000" in its timer OFF row comes out with nearly every earlier slot filled. In the add-family refusals, the texts and Classe 3 are written before a bad register is caught. Only the lone "%" case and the trigger cases leave the rung alone. So the row number in the error is correct, but the rung is left in a mixed state. The editor test shows it too: after "Check Values" the target still holds "%R70000" in ArgTesto[4].

The cause is that reading and writing are mixed in one pass. I could keep that pass and restore the rung when it fails. But the texts, the identity, the trigger and the Riga summary would all need to be saved and put back, and anything added later would be easy to forget. The cleaner way is to read every number row of the family first. Each text must parse completely and fit its field, or the encoder returns its row. Writing starts only after all of them pass. The refusals that belong to a family stay where they are, after the texts and identity. These include a negative value past 16 bits and a single-precision overflow, marked primaDiScrivere false in the add test.

The edge cases are what "is a number" means. An empty text, "abc", "12abc" and "1.5 V" must be refused, not read as a prefix or as zero. So must "-5" in a row that only takes unsigned values. "1e9" must be refused, not read as exponent notation in an integer row. A register text needs digits after "%R", so "%Rx", "%Rabc" and "%R-1" fail, and so does "%R70000". A trigger register that is not a number is refused first, as before. The watchdog row that depended on "-1" wrapping to ffff probably should not pass the stricter check, so that case becomes an honest "65535", which still gives ffff0000. A test that encodes a group-129 block without a source text also needs "%R26" in ArgTesto[0], because an empty text is now refused.

Apart from the encoder, the expectations need to change. The timer and trip rows should now expect the untouched slots. The add-family refusals get a column saying whether the refusal comes before writing. For those cases the test checks an empty ArgTesto, a Classe of 0 and no trigger. The editor test should only check that "%R70000" was not stored.

The tests must show that a refused number row changes nothing. I plan one case where the rung has "1000" in ArgTesto[1] and a summary "[ 0 , 1000 , %R26 ]". Encoding "abc" in that row should return row 1 and leave the texts, the summary and Classe 0 as they were. This is the behaviour the user sees in the rung list.